The in-game credits page names only the program's own licence and its libraries. It says nothing about the card decks, fonts, table art, score pad, pointer or sound effects that ship with the game. The decks and fonts are third-party work under their own licences, so they need proper attribution. Players should also know that the other assets were made for the game and share its licence. Separately, the rules page says a team wins when its total "passes" the threshold, which leaves open whether reaching it exactly counts. The rules should state the exact minimum winning score.

At present, CreditsText builds a heading with the version number, then a body line with the copyright and GPL-3-or-later notice, then a blank line and a "Libraries" section. No bundled artwork or typeface is credited at all. I am extending the copyright paragraph to say that the table, score pad, pointer and sound effects were made for the game and share its licence. After that come two new headed sections, each followed by a blank line, in the same pattern as the existing Libraries block. The first is card decks: each in-game deck name is mapped to the AisleRiot theme it comes from, with the Anglo artist's copyright noted and the GPL terms stated once for all four. The second is fonts under OFL 1.1, with each author and what the font is used for. Keeping everything as flat TextLine entries fits how the page is already rendered, so no new structure is needed. I also want to check that the renderer copes with the "©" character in the chosen font.

In RulesText, the winning sentence uses `win` and says "passes". The condition is strictly greater than kRulesWinThreshold, so I am adding the concrete minimum, kRulesWinThreshold + 1 via std::to_string, in parentheses. Deriving it from the constant keeps the text correct if the threshold changes. It is worth checking that the match logic really compares with strict greater-than, so the stated number does not contradict play.

The heading's continuation lines get a small reindent. A test should pin that the rules text contains the threshold plus one, and that the credits contain each deck, each font and the licence names.